The test support code describes synthetic models with types named ModelSpec, ClumpSpec, FrameSpec, GeometrySpec, MaterialSpec, TriangleSpec and BinMeshSpec, kept in a header called model_spec.h. "Spec" reads like a specification or a test spec, but these are plain descriptions of how a model's bytes are laid out, which the builder turns into a file. The naming should say that, and every test that builds models should use it consistently. Test behaviour must stay the same. This large-model test is one of the places that has to follow.

This test builds a big synthetic model. grid_geometry fills a 90-by-90 vertex grid with two triangles per cell and two materials, "paint" and "glass". large_model stacks enough of those geometries, each with its own frame and atomic, to reach roughly the requested megabytes, then hands the whole thing to build_model. It relies on the support header for the description types: it names ModelSpec, ClumpSpec and FrameSpec directly, builds MaterialSpec values in place, and returns a GeometrySpec. The problem is only the naming. These structs describe byte layout for model_builder, and "Spec" hides that.

The support header is being moved to model_layout.h, and every type is renamed to a Layout suffix. Here that means changing the include and the five type names: ModelLayout, ClumpLayout, FrameLayout, GeometryLayout and MaterialLayout. Fields, initialisers and build_model all stay the same. An alias for the old names would avoid touching callers, but it would leave two vocabularies in place, so I rename everywhere instead. The builder's own source and the other test files that include the header have to follow. The structure reader tests move to the new names too. Those tests also gain a rule that the read helper takes only an lvalue, since the Model's views point into the bytes. This file calls build_model directly and doesn't use that helper, so nothing of that kind is needed here. Anything else that includes model_spec.h will fail to compile until it changes, which is the check I want.

No new test is needed. The existing large-model test should still produce the same bytes, keep each geometry's 8,100 vertices under the u16 limit, and behave as before. Compiling and running the suite unchanged is the confirmation.